The names of player sounds and pictures are spelled out as string literals in many sprite files: the shield sprite, arrows, ghosts, pulses, the death and hit code, and the weapon code. A typo in one of them only shows up at run time as a missing sound or picture. The names should come from one shared place so each is written once, and the shield's sound calls should use them too.

Right now Tstit::playOwnerSound takes a const char *, turns it into a QString with fromLatin1, and hands it to owner->playSound. Its callers pass "shield hit" when a shot or a mine hits the shield, and "shield off" when strength drops low enough that the shield is killed. Other sprites do the same thing with their own literals. The other files are moving to named constants in game/rules/playerassets.h: playersound::ghost, lowpwr, dead and hit, and playerimage::telo1, crbod and strela1/2. So I include that header here and use playersound::shieldHit and playersound::shieldOff.

Those constants are probably QStrings. Keeping the char* parameter would mean converting back and forth, so I change playOwnerSound to take const QString & and pass the name straight through, in both the header and the .cpp. Tstrela::showOwnerImage gets the same change. Behaviour should not change. A test should check that a shot or mine hit still plays the shield-hit sound, and that the shield going down still plays shield-off. It also needs a look that the constants' text matches the old literals exactly.